The console program wires up the settings load and then starts the main block, but the settings pages' forms are never registered with the console's form registry. Opening those pages from the console fails. They should be available as soon as the console starts.

Right now main checks its arguments and returns 2 on a bad start, calls ConnectSettingsLoadHooks, and then goes on to the preference file and the main block in console/forms/ConsoleMain.h. Nothing on that path registers the forms that the settings pages need. Any lookup of a page form by the console therefore probably finds nothing. The pages live in their own module, and that module should not have to know about the console's startup order. So I want the console program, which already acts as the glue between those upper layers, to do the registration. I'll include pages/PageForms.h and call RegisterPageForms(ConsoleForms()) right after the hooks are connected.

This call goes after the early argument exit, so a run that fails on its arguments does no registration, which is fine. It also goes before the preference store and the main block are built, so the forms exist before anything could ask for them. I'll update the header comment to list this step. A test should check that once startup has run, the page forms can be found through ConsoleForms(). It should also check that registration happens only once per start.